Only the hero spends his knockback smoothly over time and walks a long move in short steps that are checked against walls. Other moving figures still take a knockback once a frame and can pass into scenery on a slow frame or a hard blow. The same frame-rate-independent knockback and wall-checked walking should serve every figure, not just the hero.

Today Player keeps all of this to itself. Player::walk cuts a step into pieces of at most MAX_WALK_STEP across the ground, capped at MAX_WALK_PIECES. Between pieces it lifts the position to the ground and asks g_collisionWorld->touchesWall. On a hit it sets m_knockback to the wall normal and stops. Player::pushed spends the knockback in KNOCKBACK_PIECE_MS pieces, using its own brief/snap logic and HERO_KNOCKBACK_DIVISOR. The constants sit in the player's header and source, so no other mover can reach them.

I'm moving the wall-checked walk into the collision world as a free walkAgainstWalls(ModelObject&, step). I'm moving the piecewise decay into a shared spendKnockback template that hands out KnockbackPiece values. MAX_WALK_STEP, KNOCKBACK_PIECE_MS and KNOCKBACK_OWN_DIVISOR become shared constants. I could have made walk a ModelObject member, but a free function next to touchesWall keeps the scenery logic in one place. The player header therefore drops walk and MAX_WALK_STEP, and the comment on pushed now names walkAgainstWalls. Callers of walk and the other movers still need a look.

Tests should pin down three things. The hero's total push and final position must match the old behaviour at several frame rates. A brief knockback below KNOCKBACK_SNAP must last the whole dt and then end. A long step into a wall must stop within one step of it.